Several graphic kinds, including the XY plot, each carry their own copy of the same logic for choosing the rectangle to draw into: the print area when printing, otherwise the host window's client area. These copies should become one shared piece, so the kinds cannot drift apart.

In CXYPlot::Draw the rectangle is picked inline. When printing, it returns if no area is given and otherwise copies the area. On screen, it takes dc->GetWindow(), returns if that is null, stores the window in m_host, and reads the window's client rectangle. CTimeTrace, CReadout and CImageFlag repeat the same branch almost word for word. Only the plot and the trace keep the host window. I am putting a DrawingRect helper in the framework's drawing module, next to the other shared drawing pieces. It returns false where the old code returned early, and it takes an optional out-pointer for the window so that the kinds that don't track a host can pass nothing.

The behaviour has to stay exactly the same. On a print, m_host stays as it was, because the helper only writes the window on the screen path. A missing area or a missing window still ends the draw before the layout is saved. This file only needs to include drawing.h. A test should check three things: a print with no area draws nothing, a screen draw with no window draws nothing, and a screen draw sets m_host while a print leaves it alone.